Deinterleaving in ternUnweave is slower than it should be. Each call first builds a separate list of 0-based target positions from milstd.interTable and only then copies each block. That is extra memory and extra work on every call, and it matters for large interleaver blocks in the receive chain. The step should do less work per call while keeping every current check. A bad table entry must still be rejected before any output is written, and the error must name the first bad entry, its value and milstd.interTable.

Right now `tableTargets` passes every entry of `milstd.interTable` through `toIndex` and stores the 0-based result in a new `std::vector<std::size_t>` as long as the block. The copy loop then reads that vector for every block. So each call allocates and fills a second table next to the one that already exists, only to hold values that come straight from a conversion of the first. `demap` in the decision code does much the same, calling `toIndex(d + 1.0, ...)` once per point.

I want to check the table once and then read it directly. A shared position check, included from `receive/positions.hpp`, takes the raw data, the count, an offset and the upper bound. The interleaver passes an offset of 0.0 because its entries are already 1-based, and `demap` passes 1.0 because point numbers are 0-based. With that, `checkTable` only validates. The copy loop then computes `static_cast<std::size_t>(table[j]) - 1`. That cast is correct only because every entry has been confirmed as a whole number from 1 to `length` first, and the comment there needs to say so. The size check against `interLength` stays, and an empty input still returns before any table check. The behaviour for tables that are not permutations also stays: positions the table never names remain 0, and a position named twice keeps the later value.

Tests should pin down which error is reported. With a fractional 12.25 at index 40 and a 0 at index 1000, the error must be NonIntegerInput, and its message must contain 12.25 and milstd.interTable. They should also reject -0.0, -1, length+1, 1e300, both infinities and 4503599627370497, and they should accept `length` itself as a table entry.